The transfer now waits out a quiet after the last answer before it reports success, but the benchmark's one-line summary still describes the pacing floor as only the 1 ms sleeps after each frame. That misstates what the floor contains and hides how much of the wall time the quiet costs. I want the summary to say that the floor also includes the quiet, and to report the quiet on its own, in milliseconds and as a share of wall time. That way its cost on the largest image is visible next to the other figures.

The benchmark runs the whole update of the largest image against a simulated controller that answers at once, with real sleeps. It takes the floor as the sleep counted by `counts.sleptMs` across the transfer, and prints wall time, the floor, the ratio, CPU share, peak memory and the tool's heap allocations. The transfer now listens for a quiet before it claims success. Because of that, the floor is no longer just one 1 ms sleep per frame. The header comment is now wrong, and the summary folds the quiet into the floor without saying so. The ratio against that floor still reads correctly, but nobody can see how much of it is the quiet.

The simulator answers at once, so each record's answer arrives during the sleep after its last frame and no poll sleeps are added. Every frame therefore costs exactly 1 ms of sleep, and everything beyond that belongs to the quiet. I'll name the frame count `frames`, computed as `framesSent.size() - 1` exactly as the line already reports it, and take `quietMs` as `floorMs` minus `frames`. The summary will then print the quiet and its percentage of wall time.

I prefer this over counting the quiet's sleeps separately inside the tool. It needs nothing new from the transfer code, only the existing counters. It also relies on the at-once answering the benchmark already assumes, and I'll state that assumption in a comment next to the subtraction. If the benchmark ever runs with a reply delay, the subtraction would lump poll sleeps into the quiet, so the comment has to say why it holds here. I'll also update the header comment to say the floor is one sleep after each frame plus the quiet before the success.